When a diagram's label has a break typed inside it, the extracted word carries a Unicode line or paragraph separator (U+2028 or U+2029). Reflowed text then shows these characters glued into words. The reflow should treat each such separator as a plain space, so the two words read apart.

Today `KeptText` changes a word's text only for soft hyphens. If the word has no U+00AD it returns the word untouched. Otherwise it drops the soft hyphens and keeps a trailing one as a break marker. U+2028 and U+2029 pass straight through, so "and\u2029thought" comes out as one run. I will swap each three-byte separator for a single space in the scratch copy. That keeps the function's promise that its result is never longer than the word, which callers probably rely on. After that swap I run the existing soft-hyphen handling on the result, so a separator next to a trailing soft hyphen still leaves the end marker in place.

The hyphen test should cover both separators. One goes mid-line between ordinary words. The other sits right before "pre\u00AD", where the trailing soft hyphen must still join with "sent" across the line break. The expected reflowed output of that test probably needs updating so both positions read as plain spaces.